Three cache file test suites each carry their own identical copy of a helper. It runs an action and returns the message of the BrokenInvariant it throws, or "no failure". These copies can drift apart. The helper should live in one shared place that all the cache tests use.

Today the file data cache test, the shard test and the page test each define a local `failure_of` in an anonymous namespace. It takes a `std::function<void()>`, catches `kelvane_common::error::BrokenInvariant`, and returns `e.what()`, or "no failure" if nothing throws. Because of it, each test also includes broken_invariant.h and `<functional>`. The testing fixture that all three already use (or can include) exposes helpers such as `bytes_of` and `dirty_write`. That makes it the natural home, so I'll declare `failure_of` there next to `bytes_of` in `tamsel_client::cache::file::testing` and define it in the fixture's source.

The fixture header then needs `<functional>` and `<string>`, and its source needs the broken_invariant include. In this test I drop the local definition and both now-unused includes, and add `using testing::failure_of`. The behaviour has to stay identical, including the exact "no failure" text, because assertions compare against it. The existing tests pin that down, so no new test is needed.